Line amounts on the job dialog come out wrong in some cases. The product of quantity and price is rounded to four decimals and then rounded again to cents for display, so a value such as 1.0101 × 0.5 shows as 0,50 instead of 0,51. Separately, ordinary Decimal arithmetic silently wraps once a result leaves the range, which can give a wrong figure without any sign of it. Every line amount should be the exact product rounded once, half to even, to cents, and any overflow anywhere should fail loudly.

Right now this file carries the money helpers for the job dialog. Import_Linia forms the exact 128-bit product of the two raw values, refuses it against a limit, and rounds it half to even to four decimals. Suma_Imports adds with a symmetric range check through dinsRang. Text_Import then rounds that four-decimal figure to cents with roundedCents and formats it with the locale's grouping. That is two roundings, and the second can see a manufactured tie: 0.50505 becomes 0.5050 and then 0.50, where the true answer is 0,51. These helpers also return optional only because plain Decimal operators go through fromRaw with a truncating cast and would wrap.

I'd rather fix this at the root than patch the helpers. Decimal should check every result itself: a symmetric range, so that any value can be negated, and std::overflow_error past it. That also covers fromInt, fromVariant, rounded, and the operators. The line amount then belongs on Decimal as a single division of the eight-decimal product by Scale times 100, followed by a range check. With that in place, Import_Linia, Suma_Imports, Text_Import and dinsRang are redundant and go, together with the <limits> include here and the Decimal, QLocale and optional includes in this file's header. Formatting probably moves to Decimal's grouped string, which the tests already exercise for Catalan. Every dialog caller that branched on nullopt still needs a look so that it catches the exception instead.

Tests should pin down ties at the third decimal in both directions, a tie in the exact product, the fifth-decimal cases that double rounding gets wrong, negative ties, a negative amount that rounds to zero and shows "0,00", zero itself, thousands grouping, and the largest typed values. Overflow cases should also be covered, including that a refused += leaves its operand unchanged and that negating INT64_MIN throws.